The object sender's tests take too long and depend on timing. The round trip of a large object moves 64 MiB. The test that a large folder group finishes only after its last member builds 200 files, hoping the engine ticks at the wrong moment. On a slow or sanitized machine these runs come near their limits, and the folder test may still never hit the moment it is meant to cover. I want both tests to run quickly. I want the folder test to reach that moment every time: the engine picks up and finishes a member before the group knows all its members.

Today largeFolderFinishesAfterItsLastMember schedules a group of 200 small files and waits up to 240 seconds for transferGroupFinished. It then checks that every member's finish came before the group's. The danger it guards against is a group that thinks it is complete while it still lists only some members. The test only covers that if an engine tick lands between storing the members and the group listing them. With 200 files that is a matter of luck and load, and the comment admits the count was chosen to fit a sanitized, overloaded machine.

I'd rather force the interleaving than widen the window. I connect to transferGroupMembersSaved with a direct connection, on a context object local to the test. That signal fires once the members are stored and before the group lists them. The handler counts how often it runs, then makes a tick the way the timer would: it calls handleTransfers through a blocking queued call. If nothing became active, it returns. If something did, it waits up to 120 seconds for an entry in the finished spy. It then makes one more blocking call with an empty lambda into the sender's thread, so the finish queued before it is handled before the group is saved. The blocking calls probably only work because scheduleTransferGroup emits from the test thread and not the sender's own thread; I need to confirm that, or the test deadlocks. With the race forced, 20 members are plenty.

After scheduling, I check that the hold ran exactly once. The group may already have finished during the hold, so I wait for groupFinished only if its spy is still empty, now up to 120 seconds. The existing ordering check on the finished signals stays as the real assertion. The test should pin down three things: the hold happens once, a member taken early is finished and handled before the group exists, and the group still finishes last.

In the same way, the roundTrip data row for 64 MiB drops to 16 MiB, and its expected count goes from 12 to 3. Only the row's size and number change; the empty, one-chunk and one-byte-more rows stay. That still crosses several 5 MiB chunks at a quarter of the data.